When a study is read from a workbook, every photo picture on its "Photos" sheet is read in full at once, and the photos set aside later still depend on the workbook file as it is on disk. For workbooks of tens of megabytes this is slow. It also breaks if the file changes or goes away afterwards. Photos should be checked quickly at reading and read in full only when needed, from what the file held when it was read.

Today PhotosDuClasseur skips a pole's photo when photos::PhotoPresente already finds it. For every other picture it takes forme.OctetsImage(), checks that the bytes start like a JPEG or a PNG, and hands them to photos::GardeDeCote. So every image's bytes are pulled into memory while the workbook is read. The reading now makes a private copy of the file (partage::CopiePrivee, from EmpreinteEtCopie). That copy is what the study holds, so I let the header take that copy and the file's name, both defaulting to empty, so existing callers keep their behaviour. When a copy is given, I take only the picture's part name, check its first 8 bytes through a classeur::detail::Paquet opened once on the copy, and store the photo through GardeDeCoteDifferee. The lambda holds a shared SourcePhotos, so the copy lives as long as any deferred photo needs it.

Reading from the live file later is not an option, because it may have changed. A photo already waiting (photos::EnAttente) must also be skipped like a present one. A test should check that a copy-backed reading takes the same photo count and reports the same non-image failures as before. It should also check that the deferred bytes equal the picture even after the original file is removed.